When a trim with wipes is asked of a picture that has already been decoded whole, the copy path is refused, so the scan is decoded again just to find where the rows to be rewritten begin and end. On large single-scan pictures without restart markers this wastes time and memory. The decoder should remember where each MCU row's coded data starts as it decodes, whether it runs on one thread or splits a long run across two, including rows it passes over. The trimmer should then copy straight from those places, and the places must match exactly what a plain one-thread decode finds.

Today `DecodeForCopy` gives up unless nothing has been decoded yet: any earlier decode, including `sequential_` having decoded every row, sends the trim down the slower full path. The copy only needs the bit place where `FirstRow` starts and where `EndRow` starts, or `Place()` once every row is decoded. The walk already passes each row boundary, so I will have `TScanReport` carry an optional vector of row starts. `WalkScanOn` fills it from `reader.Place()` when the scan has no restart interval. The split run fills it from its bit keys. For that I am pulling the key-to-place arithmetic out of `MoveReaderTo` into `PlaceOf`, so both use the same handling of the 0xFF before a stuffed 0x00. `WriteCut` also needs a flag so the retry after a failed copy does not try to copy again.

The risky part is the split run. It notes a start at checkpoints where `row % rowsPerMcuRow_ == 0`. When the later piece takes over, rows below the meeting point are never walked on the first thread, so their starts have to come from `piece_.Starts`, indexed relative to the MCU where the pieces join. An off-by-one there, or a place that ends on a byte boundary instead of inside a stuffed pair, would give a copy that starts a few bits wrong and still looks plausible.

The existing test for passed-over rows is where this belongs. For each fixture I first build the expected starts by walking a fresh one-thread decoder to each row and taking `Place()`. Then, after the rows are passed over with the later piece at each sampled byte, I finish the decode on two threads with `tuning` rather than one, so the split and joining code actually runs. I then require every row's start, byte and bits, to equal the one-thread value.